The board geometry test file is formatted inconsistently with the project's formatting settings. A field declaration in the test-case struct and one comparison in the coordinates test are wrapped across two lines, although they fit within the line-length limit the rest of the code uses. The trailing comments in the pixel-to-point case table also sit in a column that does not line up with the longest entry. The file should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn.

The file is a set of tests for the board geometry code. The GeoCase struct declares its integer fields cell through fontHeight in a single declaration that currently breaks before fontHeight. The CoordinatesKeepCellWhenThereIsRoom test compares two computeBoardGeometry(474, 474, 19, ...) cell sizes with EXPECT_LT, and that call is split across two lines. In the PixelToPoint cases array, the first four rows put their comments in one column, but the fifth row, {9 * 22, 3 * 22, 214, 226}, is longer, so its comment sits further right and the comments do not line up. All of this looks like output from an older, narrower column limit. It probably no longer matches the current formatter config, though I still need to check that config.

The fix is to re-run the formatter on this file rather than hand-tune other spots. That gives one-line field declarations and one-line EXPECT_LT calls, and pushes the first four comments out to the column of the longest row. Nothing semantic changes: same fields, same values, same assertions and the same comment text. Building and running the existing tests is the only check needed, since they should pass exactly as before. Other files may need the same pass, but they are separate from this one.